The mode tests, like the other play and records tests beside them, each pull in their own pile of headers: gtest, the board, game and items headers, a local play-helpers file and the test-game support. Several of them also carry near-identical private helpers for reading a slot file into a string. Many single-field expectations sit one after another. I want these tests to share one common testing support header and its file-reading helper, and to check related fields together. That should make them shorter and more uniform without weakening what they assert.

Right now this mode test file includes gtest, the board, game, items and records headers, a local play_helpers.h and support/test_game.h. Across the suite, each test file puts together its own set of support headers. Some also define private helpers. The level-solved test has a SlotFile function that reads savedgameN.txt into a string, and the records tests have StartLayout and pull in records_test namespaces. In this file, NewGameWhileASlotGameRunsSavesItFirst declares two strings and calls records::ReadWholeFile into them under ASSERT_TRUE.

Tests in the same suite are moving to a single support/play.h used under quib::testing, and it provides FileText. So this file can drop everything except records.h and that header. The remaining calls still need their declarations: StartGame, InstallLine, CaptionHas, TestGame and the game/board functions. I'll have to confirm that play.h brings all of those in, including <gtest/gtest.h>. Otherwise the file stops compiling. I keep records.h explicitly because records::mnusavegame_Click is called directly.

For the slot-save test I replace ReadWholeFile with FileText. The old ASSERT_TRUE guarded against a missing file. FileText probably returns an empty string on failure, so I assert that the first read is non-empty. That keeps the check that the save actually wrote something, and stops the later EXPECT_NE from passing trivially. The second read can go straight into the EXPECT_NE against before. One difference: ReadWholeFile's return value was asserted, but an empty-but-present file would now fail. That's acceptable, because a saved game is never empty.

Next, I fold related single-field checks into pairs: ClockState with SessionStart, Score with FrogsLeft after mnulevel_Click(f, 50), and SaveSlot with PlaySeconds. The two Difficult caption checks join with &&, and so do the three mnulevel enabled checks. The negation of entry 40 goes inside the EXPECT_TRUE. The pair types have to match exactly for operator==. PlaySeconds is int64_t, so its comparison pairs it with std::int64_t{0}. For SessionStart I pair it with game.platform.now, which keeps its type. ClockState compares against 0, which is fine only if ClockState is int, and that needs a quick check. This follows the std::tuple style already used in the sibling tests.

The trade-off is that a merged EXPECT reports less precisely which field failed. gtest still prints both sides of a pair, so the diagnostic stays readable. For the && conditions I lose per-term messages, but these conditions rarely fail and the surrounding comments explain intent.

The tests must still pin down the same behaviour. Difficult starts at level 10 with 13 frogs, five tries, Goto Level disabled, and the clock reset to the session start. Choosing level 50 resets Score, gives 53 frogs and switches to Practice without "Tries Left". The Goto Level entries follow HighestLevel 35: entries 1 and 30 are on, 40 is off, and entry 190 is captioned "190". Starting a new game over a slot game rewrites the slot, clears SaveSlot and PlaySeconds, and shows Easy mode. No expectation is dropped, and the only new one is the non-empty guard.